The find bar does not work well with screen readers. Its built-in close button shows only an icon, so assistive technology reads it as an unnamed button and gives no hint of what it does. The match-status label is also exposed while it is empty, so users meet a blank text element before they have searched for anything. The close button should be announced as closing the find bar. The status label should be reachable only when it holds text to read.

FindBar builds its row of controls: the search entry, the previous and next buttons, and statusLabel_. The previous and next buttons already get names through setAccessibleLabel. FindBar is a search bar, and it supplies a close button of its own that the constructor never creates or names. That button only has an icon, so it has no accessible name. statusLabel_ starts with no text, and showStatus sets its text, which is sometimes empty, without changing how it is exposed.

I have no member for the close button, so I cannot label it the way I label previous_ and next_. Once set_child(row_) has run, I will walk the widget tree from this, breadth-first, using get_first_child and get_next_sibling. Every GtkButton I find that is not previous_ or next_ gets the label "Close Find Bar". This assumes the built-in close button is the only other button in the tree. That is probably true for now, but it is worth checking against the GTK version in use. The walk must come after set_child, because the close button probably exists from construction, while row_'s children only count once row_ is attached. The new private method needs a declaration in the header.

For the status label I hide it in the constructor and then, in showStatus, pass status.text.empty() to setAccessibleHidden. I still need to check that setAccessibleHidden takes that optional flag and defaults to hiding. A test should assert three things: the close button's label, that previous and next keep their own labels, and that the status label is hidden at first, shown when a status has text, and hidden again when the text is empty.